The channel-table row mappers always copy the fourth byte of each pixel through unchanged. The frames need that byte cleared to 0, so callers have to make a second pass over every row just to zero it. Callers should be able to choose which bits of the fourth byte survive the mapping. The portable and AVX2 paths must still produce identical bytes, and the default must stay "keep everything".

Today MapPixel forms the result as (pixel & 0xFF000000u) ORed with the blue, green and red table entries, so the fourth byte passes through untouched. In the AVX2 loop, the fourth-byte lanes come out of the unpackhi of redFourth01/redFourth23 and go straight back into the interleave. Neither loop lets the caller change that byte. I'll give PreparedChannelTables a keptFourth mask that defaults to 0xFF000000u, so existing callers see no difference. The portable path uses it in place of the constant. In the AVX2 path I'll broadcast keptFourth >> 24 with _mm256_set1_epi8 once, before the loop, and AND it into the fourth-byte vector. Broadcasting is correct because that vector holds only fourth bytes after the byChannel shuffle. Clearing the byte inside the existing pass is cheaper than a second pass over the row. It also keeps the mask in one place instead of in each frame writer. The declarations' comment needs to mention the mask.

The test has to cover both a fully cleared mask (0) and a partial mask (0x5A000000u), to show the bits are really masked and not just zeroed or kept. The widths should include 1, 31, 32, 33 and 100, so that the 32-pixel vector blocks, the scalar tail, and rows with no full block are all exercised. The portable result is checked against an independent formula. The AVX2 result must equal the portable one, but only where the CPU supports AVX2.